The core feature tests have grown heavier than what they check warrants. To compare zoom rectangles, the test file adds its own equality operator in the library's namespace and specialises QTest's printer. Several data-driven tests branch on a string column to pick which function to call, or carry a column that almost every row sets to the same value. A few rows and whole tests repeat what neighbouring cases already pin down. I want a shorter, plainer file that still covers pan/zoom clamping, picture encodings, enable bits, gamma parsing and clock text, and still gives readable failures.

Today panAndZoom compares ZoomRect values with QCOMPARE. That only works because the test file defines operator== inside namespace zm and specialises QTest::toString for zm::ZoomRect. Putting an operator for a library type into that type's namespace from a test is fragile. If the library ever gains its own equality for ZoomRect, the two probably collide. I would rather keep that out of the library's namespace altogether. A small local function in the anonymous namespace can format a rectangle as "WxH at X,Y", and the test compares those two strings. Equality is then exact, and a failure prints both rectangles readably, with no operator or printer to maintain.

The same table carries a moveH column that is 32 in every row except "right with move 0". It also has a row "dwon onto its limit stays" that adds nothing beyond the clamp rows. I'll drop both rows and the column, and call pan with a default ZoomSteps{}. The comment then only needs to say the steps are 32/24 for zoom and move. The source size stays per row, because some cases depend on it: the 64x16 source lower than a step, the 65535 extremes, and the rectangles larger than 640x480 whose limits must be 0 rather than a wrapped 65535. Those rows and the SH - zv vertical limit row must stay as they are.

pictureEncodings fetches a "which" string and branches on it. That is a data table in name only, so direct QCOMPARE calls read better. They should keep hue -5 round trip and label, brightness -128 round trip and label, and one case each for the contrast, saturation and off-contrast labels. hueBytesFromTheChip checks the bytes the slider cannot produce: 0x9F as -31, 0x80 as 0, 0x7E as 30 with bits 5 and 6 ignored, and -40 encoding to 0x9F. It fits the same theme, so I'll fold it into pictureEncodings and put its explanation into the test's comment. The hue -30 and contrast 0xFF rows go, since other cases already cover the formatting.

enableBits keeps the two rows that carry the rule. Writing no enables onto 0xE1 leaves 0xE1, so the chip's other bits survive. Stray enable bits 0xFF onto 0x00 give 0x1E, so only bits 1 to 4 are written. A comment states that ownership. In the gamma parse table the "bare 0x" row goes, and so does gammaRowsReadBack, the gamma-get to gamma-set round trip. The remaining rows still cover a word, 256, a sign, and the 31 and 33 count messages.

clockText becomes one round trip of the leap day "2024-02-29 23:59:58", plus a loop over the three bad forms: 30 February, hour 24, and a T separator. It uses QVERIFY2 so a failure names the text that was wrongly accepted. Calling value() on the good one is fine, because if parsing fails the test aborts loudly rather than silently passing.

The companion window and motion tests are being slimmed in the same spirit, and their includes and helpers go with them. In this file I need to check that nothing else uses the removed operator== or toString. The QStringLiteral-based formatter also needs QString available, which it already is. The tests should still pin down exact rectangles after each pan, exact bytes and label texts, and the refusal messages, so each remaining assertion states a concrete expected value.